The milling-order code has drifted from the project's formatter: some short functions are wrapped while longer ones run past the column limit, and the surrounding sources and tests have similar inconsistencies. The comment in aOptimalizeWay also says marked segments continue their predecessor "as it stands now", which can be misread as the list during reordering. I want consistent formatting and an unambiguous comment, with no change in behaviour.

In aOptimalizeWay a segment is marked when it continues its predecessor in the list, and a marked segment never starts a run. The current comment says this uses the list "as it stands now". In a function that moves runs around, that could mean the list at each step of the walk. The tests show the intended meaning. In MarkedSegmentsNeverHeadARunAndDirectionsStay, segment 2 continues 1 in the original list and is never taken. In NearestSegmentMovesBehind, Q continues A geometrically but does not follow it in the list, so it is not marked. I will reword the comment to say the list as it stands before any move. I will not change the marking logic, because it already does this.

The rest is formatter work. CellOf becomes a single line. IsCutHole is too long for the limit, so it is split like IsCopperSegment. The test helper RefHole, trailing comment alignment, the wrapped aSearchComponentInAtom calls, the endInside condition and the benchmark chains are handled the same way. I will also add a header comment on aOptimalizeWay/aOptimalizeHole saying what they reorder and that they clear Select marks. Nothing should change at runtime, so the existing ordering tests must pass untouched. They are the check that the reflow altered no expression.